The file writer has a separate sync step alongside commit, and commit skips its own disk sync when nothing was written since that step. This makes commit depend on extra hidden state. Commit alone should always sync and then rename, leaving one clear durability path.

Today `sync()` flushes the buffer, calls `fsync`, and records the byte count in `m_synced`. `commit()` then calls `fsync` only when `m_synced != m_written`, and `open()` has to reset `m_synced`. That optional counter is extra state shared by three functions, and it lets commit's durability depend on an earlier call. It is a small saving, one fsync, for the extra bookkeeping. I am removing `sync()` and `m_synced` completely rather than keeping the method as a plain wrapper. Keeping it would leave the same conditional shortcut in commit for someone to add back. After the change, `commit()` always flushes, fsyncs and renames while the file is still open. On failure it records the error text and discards.

Every caller of `sync()` still needs a look. Each should probably just drop the call, because commit now syncs on its own. Any tests that exercise `sync()`, or the skipped second fsync, have to go or be rewritten. A test should check that commit always issues fsync before rename. It should also check that when fsync fails, commit returns false, records the error, and leaves the target file as it was.